Several source files, including the OFX read benchmark, the statement generator and the writer tests, do not follow the project's formatting rules. They have lines longer than the column limit, one-line function bodies, and hand-aligned wrapped arguments. The goal is to reformat these files to the house style with no change in behaviour, so they pass a format check and produce clean diffs later.

In the benchmark file, ReadOnce calls TOFXParser::ParseStrings with the lines, "bench.ofx" and two lambdas, and the whole call sits on one long line. The four BM_ wrappers, BM_SgmlBank, BM_XmlBankOneLine, BM_SgmlInvestment and BM_XmlInvestmentOneLine, each have their body on the same line as the signature. The other files have the same kinds of problems: long printf format strings, wrapped ternaries aligned by hand, and one-line helpers such as TestData. The column limit in effect now is probably narrower than the one these files were written for, and short functions are no longer allowed on a single line. That is why the formatter wants the call's arguments moved onto a continuation line and each wrapper body broken out.

I am applying the formatter's output rather than editing by hand, because the goal is that the formatter run on these files changes nothing afterwards. The changes are whitespace and line breaks only, apart from one format string split into two adjacent literals. The SIZES macro and the BENCHMARK registrations stay as they are. One point to check is the long printf format string in the generated-statement tool: splitting it into two adjacent literals must keep the exact output text, because adjacent literals are joined by the compiler. No new test is needed. The existing golden-file tests, the benchmarks building and running, and a clean format check cover the change.